On Linux under XWayland the game misbehaves in ways the player can see. A pointer warp does not move the pointer the player sees, yet the game still acts on the warp's target. When the window manager ends or is replaced, keys still reach the game's window, but the game treats the window as inactive. When the compositor goes away it can destroy the window before dropping the connection, and the failed request should end the game with one short line, not Xlib's multi-line report. Windows needs its own window-manager settings too.

Today the Linux side of the host answers very few questions. `videoDriver` returns "x11" and leaves it to the caller to pass that to SDL. `watchDisplay` hands failed requests to `x11errors::endQuietlyOnXError`. It then opens libX11 with `RTLD_NOLOAD` and installs an IO error handler through a pointer type written as `int (*)(void*)`. Nothing here tells the rest of the host how the window system deals with focus or with warps. The pointer code therefore trusts SDL completely, and under XWayland and under a missing window manager SDL is wrong.

I plan to widen the platform interface so that it covers every question the host puts to the system. `setHints` replaces `videoDriver`, so each system sets its own SDL hints. On Linux that means forcing the x11 driver with override priority. On Windows it means no close-on-Alt+F4 and per-monitor DPI awareness. `waitEvent` wraps `SDL_WaitEventTimeout`. `keysFollowPointer` and `warpsIgnored` give the pointer code what it is missing. Both are stubbed to false on Windows, where SDL already reports activation and `SetCursorPos` moves the visible pointer.

I will move the X error handler into this file next to the IO handler, so both endings look the same: one line on stderr, then `_exit(1)`. Xlib's own reaction to a failed request is several lines and `exit()`. `exit()` would run exit-time handlers, which the sanitizer build's leak check does not survive. I will include Xlib.h and use `XErrorHandler` and `XIOErrorHandler` in place of hand-written `void*` signatures. All lookups (`XSetErrorHandler`, `XSetIOErrorHandler`, `XGetInputFocus`) go through one shared `x11library::function`, so libX11 is found the same way everywhere; I still need to check that this helper does not load the library itself. The handler builds its message with `snprintf` into a small buffer, and `writeError` writes nothing if the length is not positive.

For focus, the window manager going away leaves the X focus on PointerRoot, and keys then go to whatever window is under the pointer. `keysFollowPointer` gets the window's Display through `SDL_GetWindowWMInfo` and compares `XGetInputFocus` with PointerRoot. It returns false when the subsystem is not X11 or the function cannot be found. The function pointer is resolved once and kept in a static. The pointer code calls this only when SDL reports no input focus, so normal play pays nothing for it.

For warps, I could check the environment for a Wayland socket, but that would not prove the X server is XWayland. Instead I will look at the display name: XWayland names its outputs "XWAYLAND<n>", and SDL names each display after its output. `SDL_GetWindowDisplayIndex` can return a negative value on failure, so I clamp it to 0 before asking for the name, and I treat a null name as "not ignored". Once warps are known to be ignored, `warpPointer` in the new pointer file returns early. Otherwise it drops queued motion, warps, and remembers the target until the next motion event arrives.

Several other places change with this: the header, the Windows platform file, the new pointer file, and whatever code used to read `videoDriver` or call `x11errors`, which probably goes away. Tests should check four things. A failed X request must exit with status 1 and print exactly the one line. With focus on PointerRoot, the pointer must count as inside even though SDL reports the window inactive. On an XWAYLAND display a warp must leave the pointer position unchanged. And on Windows, both new pointer queries must answer false.